Scenario scripts cannot play a selection dialog that a window opens. The scope dialog only works as the session's main window. A scenario should be able to answer the dialog, for example with `answer scope ...`, and get back the selection it returns. Afterwards its tree should still be there to check, even though the dialog has closed.

Today ScenarioSession holds a single owned window, m_window, which openWindow hands back. The scope tree checks resolve their ScopeWindow through that. When a window under test opens a selection dialog, the script has nowhere to create it, play ticks and clears on it, press ok or cancel, and read the StrMultiselect from the message object. The dialog would also be destroyed once the call returns, so there is nothing left for later tree assertions. I keep it in a second owned slot, m_dialog, with dialog() and setDialog(), instead of replacing m_window. Replacing it would lose the window that asked for the dialog.

The scope tree lookup should prefer the played dialog only when the main window is not itself a ScopeWindow. That way, scenarios that open scope directly behave as before. A test should pin down that the answer comes back through powerObjectParm, and that the tree can still be checked after ok.